The accessibility test class carries a case, keysActOnTheFirstPress, that drives the main window through a row of keyboard shortcuts: Alt+R for Reset, Alt+N for the armour frame, Alt+E for the Edit menu, Alt then R for the Rules menu, and Ctrl+Tab and Ctrl+PageUp for the tab strip. It is to be taken out of the suite. Other suites are being trimmed of some of their cases at the same time. The remaining accessibility checks should still build and run as before: screen-reader names, windows fitting the screen, and closed controls looking closed.

For each of six key combinations, keysActOnTheFirstPress builds a fresh FrmMain and shows it. It waits for the window to become active, picks Grak/Tank/Normal, puts the focus on lstRace, and sends one key. For the bare Alt key it then sends R to whatever widget holds the focus. It then checks the effect: a named menu is visible and gets closed, SSTab1 sits at index 1, or a named control is enabled. Last, it checks that the race list still holds index 5, or -1 after Reset. The whole test leans on real window activation and keyboard focus, and on QTRY polling. That is probably the part that behaves least evenly from one platform or window manager to another.

The job is to drop the case completely. That means removing both its declaration among the private slots and its definition, so moc and the test runner no longer list it. I won't leave it in place behind a skip, because the intent is that it no longer belongs to the suite. screenReadersHearWhatEachControlIs, windowsFitTheScreen and closedControlsLookClosed stay untouched. Helpers such as act and find are probably still used by them.

Several things still need a look. The includes for QTabWidget, QMenu or key handling may no longer be needed by anything left in the file. The first-press keyboard behaviour, and the menu shortcuts that the removed share test listed, may or may not be covered somewhere else. I'm not adding a replacement test here. What has to hold is that the class still compiles with its remaining three slots and that those pass as they did.